The test suites wait on asynchronous results with Qt's default polling timeout. On slow or loaded machines, these waits can expire before the app finishes its network round trips, so tests fail spuriously. All tests should share one generous wait limit that is set in a single place.

In this inbox test, the code taps a message and waits with a plain QTRY_COMPARE until the server records /api/message_read. Later it taps again and waits the same way for exactly one request. QTRY_COMPARE polls only for Qt's built-in default timeout. That limit is probably tight when a request travels through the test server and the event loop on a busy CI machine, so the test can flake without any real bug. I could raise each wait with its own literal number. That would scatter magic values and drift apart across suites. Instead I use the shared TestWaits::kTryMs constant with QTRY_COMPARE_WITH_TIMEOUT, as the other suites do.

The QTest::qWait(50) and the plain QCOMPARE checks stay as they are, because they pause for a fixed time or assert state and do not poll for it. Files that don't yet include support/waits.h need it added; this file probably already gets it through an existing include, which I still need to check. The test's meaning is unchanged: the retry on the second open still has to produce exactly one request with message_id 11.